Every record read through the record cache does more work than it needs to. A single access can read the tick count several times: once when choosing a page slot, again when the page is initialised, and again when it is touched. The lookup from page number to slot is also kept as a sorted array, although it holds only a few dozen pages and nothing depends on their order. The aim is to make this hot path cheaper and to give one access one consistent time stamp. Caching, eviction and the results callers get must not change.

Right now `TvzRecordsArray::GetRecordDataPtr` finds the page number for a record and looks it up with `GetPageIndex`. On a miss, `GetPageToUse` reads `Now()` to score the slots for reuse, and then `page.Init(pageNo)` reads `Now()` again to set `FLastUse`. After the page is read, `GetRecordPtr(r)` calls `Touch()`, which increments `FUseCount` and reads `Now()` a third time. On a hit there is only the one read in `Touch`, but it is still a clock call on every access. Page numbers map to slots through `FPageIndex`, a `TvzSortedIntArray`, and `ResetPages` empties it with `SetSize(0)`.

The clock reads cost time on a path that runs for every record. They can also disagree: the stamp that `Init` writes may be a tick later than the `now` that `GetPageToUse` compared against. I want one reading per access, passed down to every step. I'll add overloads that take `uint32_t now`: `Init(pageNo, now)`, `Touch(now)`, `GetRecordPtr(r, now)` and a private `GetPageToUse(pageNo, now)`. The old signatures stay and simply forward `Now()`, so other callers keep working unchanged. `GetRecordDataPtr` then reads `Now()` once and hands the value to a private `RecordPtr(r, now)` that holds the body. I prefer overloads to changing the existing signatures because other code probably calls `Init` and `GetRecordPtr` directly.

For the index, the set is small. The header comment I'm writing puts it at no more than 50 entries, and it is searched on every access. Keeping it sorted buys nothing, because no caller needs the entries in order. A private nested `TPageIndex` holds an unsorted vector of {PageNo, Slot} pairs. `Find` scans circularly, starting from the entry found last time, so repeated reads from the same page succeed on the first comparison. `FLast` is `mutable` so that `Find` can stay const. `Insert` overwrites the slot when the page number is already present and appends otherwise, which keeps the rule that the page being filled now is the one found. `Delete` moves the last entry into the freed position and pops it. `Clear` replaces `SetSize(0)`.

There are edge cases to handle. `Find` on an empty index must return -1, and with n equal to 0 the loop never runs, so it does. After `Delete`, `FLast` could point past the end, so I reset it to 0. The circular index `FLast + k - n` stays in range as long as `FLast` is always less than n when n is greater than 0. `Insert` sets `FLast` to the new last entry, and `Delete` resets it, so that condition holds. Deleting a page number that is not present does nothing. I still need to check every other use of `FPageIndex` in this file, such as in `GetPageIndex`, `FindPage` and the page-release code. They must use only `Find`, `Insert`, `Delete`, `Clear` and `Count`, and nothing that depended on sorted order or on positional access into the old array.

The header needs the new overload declarations, the private `Touch(uint32_t)`, the nested class, and a change to the member's type. Eviction behaviour should be unchanged: `GetPageToUse` still skips `FEndPage`, still sets `FResetNeeded` when it reuses a slot whose use count is above zero, and still inserts into the index before `Init`.

Tests should cover the index on its own. A lookup in an empty index returns -1. Re-inserting a page number moves it to the new slot rather than duplicating it. After a delete from the middle, the entry swapped into that position can still be found. Repeated lookups work after the resume point has moved. At the array level, reading records across more pages than there are slots must still return the right bytes. A page loaded and touched in one access should carry that single time stamp and a use count of one. The new visible-list test also goes through `GetRecordDataPtr` heavily, so it should keep passing.